`vmc optimize` (like `vmc scan`) can only work through every separation inside one process. The work should be shareable across the processes of a parallel job, with each process handling only its own share of the separations. Rank 0 then gathers the rows and writes the table once.

Today run_optimize takes the settings and loops over every index of settings.separations under an OpenMP dynamic schedule. It calls optimize_separation with the loop index itself, so row i is always separation i. To give each rank a share, I add an overload that takes a list of separation indices. It fills rows in the order of that list and passes tasks[i] to optimize_separation. The old signature becomes a thin wrapper that builds 0..n-1 and forwards, so existing callers and single-process behaviour stay the same. I mirror what run_scan gets, which keeps the two commands alike.

This is better than slicing inside run_optimize, because the library stays unaware of ranks. The command layer picks the indices with tasks_of and gathers results with rows_at_root, and only rank 0 opens the output and reports. An empty task list must just return no rows. A test should pin down that a subset gives exactly the rows that the full run gives at those indices, and in task order.